Today the program only says goodbye properly when the user clicks its close box: that path asks "Discard text on the TextBoard and Exit?" and then runs the shutdown steps that save the last settings. When the desktop session logs out, or the process gets a termination signal, none of that happens, and the settings and recent-file lists are lost. A logout and a termination signal should end the program the way the close box does: ask the exit question when asking is allowed, let No cancel the logout, and always keep the last settings.

The close path is closeEvent: past its early accept branch it calls Form_QueryUnload, which shows the modal QrvlMsg exit question. If the answer is Yes, Form_Unload hides the window, unloads the palette, deletes the temporary colours and saves the last settings. A logout or a signal never reaches this path, so the settings are never written. I will connect QGuiApplication::commitDataRequest and a termination-signal notifier in main to two new public methods on Quorvil, so that both reach the window's own logic.

For a signal, the close box cannot be reached while a modal dialog is open. So requestClose rejects every visible modal QDialog, the same as Cancel, and then requeues itself instead of closing right away. The callers of those dialogs can then unwind before close() runs the normal closeEvent. A second signal that comes while the exit question is open must not stack a second question. I will set m_askingToExit around the QrvlMsg call in Form_QueryUnload. Both requestClose and closeEvent ignore the request while the flag is set, and requestClose also does nothing once the program has ended or unloaded.

For the session request, commitData asks Form_QueryUnload when interaction is allowed, then releases the interaction. No cancels the logout. Yes sets m_exitConfirmed and calls close(), and closeEvent skips the question when that flag is set, so the user is not asked twice. When interaction is not allowed, nothing can be asked and the text is lost anyway, but the settings can still be kept. That is why I will move the SaveLastSettings call out of Form_Unload into its own saveLastSettings, which Form_Unload still calls at its end. I will hide the session manager behind a small request interface, so that tests can drive commitData without a real session.

The tests need the whenOpen helper shared, so I will move it into a support header. It will close the window with close() rather than reject(), so it works on any modal window. Tests should pin down these cases: a signal while a dialog is open closes that dialog and then asks the exit question; a second signal during the question is ignored; No cancels the request; Yes ends the program without asking again; and a request without interaction saves the settings and leaves the window open.